When someone presses the stop button while the program is waiting for its configuration file, the status bar keeps its old message saying retries are coming. That message is now false, and a missing-file box may follow. After a manual stop, the stale message should go, and the user should be told plainly that nothing will be retried.

In Frm_Main::WaitForConfiguration, once the wait loop ends the function re-enables the choice buttons, hides launcher.cmd_stopwait, and returns false at once if waiting() is no longer true. Nothing clears the status bar on that path, so a message about further rounds stays up after the user has given up. The same early return is probably also taken when the program is ending, where a message would be pointless or would conflict with shutdown. So I only clear and post news when ProgramEndRequested() is false and EndSignal() is 0, which I take to mean a person pressed stop. Outside that case the function behaves as before.

I call statusBar()->clearMessage() directly, which needs the QStatusBar include. I post through launcher.ShowNews, the same channel the success path uses for "STARTING...". The text "status = stopped: nothing is tried again" is new. I need to check that no retry timer later writes the old message back. A test should stop the wait by hand and check that the status bar is empty, the news text is shown, and the function returns false. It should also check that an end signal or an end request leaves both untouched.